The command-line code still calls the data-set and graph API by Hungarian-style names such as dTimeOfLocation, lPointsPerChannel, bIsEventGraph, dGetGraphIniValue, dTimeMultiplier and sVODunits. It also uses rd-prefixed output parameters. The API is moving to plain camelCase names, so this region-finding code has to follow or it will stop building. Its behaviour must not change.

This file finds the VOD regions of one graph. It defaults the range to the times of sample 1 and sample pointsPerChannel minus one. For an event graph it uses the StartTimeInMilliSec and EndTimeMilliSec ini values instead. It then calls GraphVodAnalysis::findRegions, divides the region times by the data set's time multiplier and records the graph's VOD unit. The accessors it calls all carry type prefixes. The DataSet and Graph accessors are being renamed project-wide to timeOfLocation, pointsPerChannel, isEventGraph, getGraphIniValue, timeMultiplier and vodUnits. The other command files are getting the same treatment, for example the graphRange helpers and parseTime. Once the old names are gone this file no longer compiles.

I'm doing a straight rename with no wrappers or aliases, so only one naming scheme remains. steadyVod's out-parameter rdVod becomes vod, matching the from/to and time parameters elsewhere. Nothing local is called vod, so there is no shadowing. Every call keeps the same arguments, so the range arithmetic is untouched: the minus one on the last sample, the ini key spellings and the unit division all stay. I still need to check that any header declaring steadyVod is updated to match. The existing region tests should pass unchanged. They should confirm that event graphs still use the ini range and that steadyVod still returns false when the verdict is "failed".